The simulated tester's enum constants use bare names such as `Scpi`, `Native` and `Both`, while the project's style gives constants a `k` prefix. The enumerators should follow that convention across the simulator and RPC code, so that naming is consistent and reads the same everywhere. Behaviour must not change.

In this file the handlers for the system language command and its query compare against and assign `Language::Scpi` and `Language::Native`. `SystemLanguage` maps "SCPI" to Scpi and anything else in its accepted set ("NAT", "NATIVE") to Native. `SystemLanguageQuery` replies "SCPI" or "NAT". The enumerators break the `k` naming used for constants like `kDefaultMaskOuterDb` and `kRpcVersion`. Because these are scoped enums, renaming them leaves the underlying values alone, so the order and the default `Language::kScpi` in `InstanceState` stay the same.

The rename has to reach every user of the enum or the build breaks. That means `Speaks` in the command table and the model's `Language` accessor; `Languages`, `IoResult`, `AnalyzerPhase`, and the RPC `CallAction` and `Header` enums are renamed as well. A compile of the whole project is the real check. Existing tests that set the language and read it back, expecting "SCPI" or "NAT", should pass unchanged.